The self-updater currently writes the verified launcher download into the game's data folder. The swap step then copies it next to the running executable before renaming it into place. That extra copy goes through a second, separate file at a different path. The update that was checked is then not necessarily the one that gets installed, and a crash can leave stray files in two places. The verified download should be kept beside the running executable, held open until the swap. Nothing should remain in the data folder, and a failed download should leave nothing beside the launcher.

Right now the update dialog test checks that the download lands at `GameDataFolder(RemoteConfig) + "vantel"` and is executable there. The swap code has a `CopyWithoutReplacing` helper that copies that file through a `QTemporaryFile` beside the target before renaming. So the signed file and the file that becomes the executable are different files. A copy can fail partway, and the data folder keeps a leftover executable. The failed-download test's last check only asserts the weak condition that the target existing and the signal count being 1 don't both hold at the same time.

I'm going to download straight to a hidden temporary beside the running executable, matching `.<name>.*.part`, and keep it open as a `PinnedFile` from verification on. The dialog hands it over through `takeVerifiedUpdate()`. `SwapExecutable` then takes that open file and just renames it into place. Doing the rename in the same folder avoids the cross-folder copy entirely. Holding the handle lets the swap check that the name still refers to the verified file, which is what `isNamedBy` expresses. Copying again at swap time, the way the current code is built, would reopen the same gap between checking and installing.

For this test file I'll drop the `target()` helper. The success test should take the verified update and pin down these points:
- it is open;
- its folder equals `ExecutablePath()`'s folder;
- the path still names the held file;
- the contents match the mirror and it is executable;
- nothing exists in the data folder.

The test runs as the test binary, so the temporary lands beside the test executable. I have to remove it afterwards or later runs will see stale files. A `Downloads()` helper lists hidden `.part` files matching the executable's name. The failure test then asserts `UpdateDownloaded` is exactly zero and that list is empty, so a failed download has to clean up its temporary.

Elsewhere, the swap tests move the download beside the executable. They add cases for it missing, being a folder, being replaced after the check, or sitting in another folder. The self-update tests check that the install folder holds only "vantel" after a failure. The includes need `platform/Folders.h` for `ExecutablePath`.